The CSV export from the list window writes only ID, DATE_TIME, SBP, DBP, MAP, HR and WAKE, with ID being the running reading number. Once the file is opened elsewhere, nothing ties a row to its data file. Each row should name the recording it came from, and the running number should keep its own column.

The export writes a header of ID,DATE_TIME,SBP,DBP,MAP,HR,WAKE, and the first data row starts with 1, which is the reading's running number. The test pins that down, and it also checks that the file uses CRLF line ends, 79 of them for this data set, that no messages appear, and that gDataFile stays current. I want ID to identify the recording and the running number to move into a new NR column right after it. For the ID value I plan to use the data file's complete base name, the name without its folder or suffix, as QFileInfo::completeBaseName gives it. That stays stable and readable, while a full path would tie the export to one machine. If a name contains a comma or a quote, it probably needs CSV quoting, so the writer's escaping still needs a look.

The test expectation has to become ID,NR,DATE_TIME,... with a first row of the base name of data, then ",1,2024-03-07 10:00:00,". I build that expected text from QFileInfo in the test rather than hard-coding a name, so the check still holds if the fixture is renamed. The CRLF count does not change because only columns are added, not rows. Other consumers of this CSV layout, such as an import, may also need the new column, and I still have to check them.